The row writer benchmark only measures rows while the ".bak" copy works. It says nothing about what a row costs while the copy cannot be made. In that case the writer tries again and again to make the copy whole, so a careless retry could copy a 50 MB file on every row. That would turn a cheap append into a stall that grows with the file. I want the benchmark to cover this case on the same 1 MB and 50 MB files, and to print its cost per row as a multiple of a plain append of the row to one file. It should also confirm that the copy ends equal to the file once its name is free again.

Today the benchmark times three things on files grown to 1 MB and 50 MB. These are AppendSecuredRow with the ".bak" copy working, a plain append of the same bytes to both files, and a plain append of the row to one file. main then prints the writer's ratio against the two plain appends. The writer's failure path is never measured. That path is where a full copy of the file might happen per row: each row finds the copy unequal and may try to mend it by copying the whole file. The writer is meant to retry a failed repair no sooner than a few seconds of the tick clock later. A benchmark is the place to show that this holds, so that a row costs about what a plain append costs whatever the file's size.

To make the copy fail on every try, I put a folder under the copy's name. No attempt to make it whole can then succeed, and no fault hook is needed. The case reuses GrownFiles, removes the copy it made, and makes the folder, aborting if mkdir fails. It opens the output stream and writes one row outside the timed loop, so the first failed try to make the copy is not measured. I call ::sync() after that row so the blocks of the temporary file from that try are given back before timing starts. Each iteration is then one AppendSecuredRow with the ".bak" extension. The failure is told to the user after the handler. That probably needs a running Qt application, so the case starts with bench::EnsureApplication() from a small shared header.

After the loop, I remove the folder and call CloseOutputMakingCopyEqual. The copy must then equal the file byte for byte, or the benchmark prints a message and aborts. This checks that the run was real: rows were not lost, and the writer still mends the copy once it can. The case is registered with the same arguments, iteration count and microsecond unit as the others, so it lines up with them in the table.

In main, I fetch the new case's time per file size. I print its ratio to the plain one-file append only when both times are positive, in the same way as the existing line. The comparison is against one file because only the output file receives the row while the copy is refused. The header comment also needs a sentence on this case and what it should show.